The ozone and sulphur-dioxide absorption coefficients that feed the absorption summary each average a laboratory cross-section table over a slit's window. The averaging rule is not stated anywhere a reader or a test can check it. That rule covers the trapezoidal slit shape, which boundary row falls into which part, how repeated wavelengths count, which table rows the ozone scan reaches, and what happens when no row lies inside the window. I want one documented, testable definition that both gases share, so the summary's three coefficients can be pinned down exactly and kept stable.

The summary routine asks OzoneAbsorption and So2Absorption for a coefficient per slit, from a centre wavelength and half the resolution. Both coefficients come from a slit-weighted mean of cross-section rows, scaled to a decadic coefficient per atmosphere-centimetre. Both gases probably run the same kind of scan over their own table. I still need to check how much of that logic each function repeats and whether the two copies agree exactly at the edges.

My plan is to write the rule once, in the header, as small inline pieces. FindSlitZone places a wavelength into one of five ordered zones. SlitWeight gives the weight within a zone. ConvolveSlitFunction is a template that takes a row count and a callable returning a CrossSectionRow for each row. I prefer a callable to passing a table type. The Serdyuchenko ozone table and the SO2 table can then be read however they are stored, and a test can feed in a handful of synthetic rows. Putting it in the header lets tests reach it without touching the table data.

The edge rules need to be exact, because the summary floors its values to four decimals. The zone tests run strictly in the order c−h, c−0.13h, c+0.13h, c+h, and each is a strict less-than. So a row exactly at c−h is on the left flank with weight zero. A row exactly at c−0.13h is already on the top, and a row exactly at c+h is past and ends the scan. The weights form a triangle with peak 1/h, cut flat at 0.87/h, so they are continuous at the 0.13h boundaries. Rows are neither interpolated nor weighted by their spacing, so a repeated wavelength counts twice. If the weight sum stays zero, the result is 0 rather than a division by zero. The result is the weighted mean cross-section times the Loschmidt number, divided by ln 10, which turns natural-log cross-sections into a decadic coefficient.

For ozone, the scan visits rows 0 through 7988, which is 290.00 to 369.88 nm, and never the table's last row. I record that as a named row count and do not use the table's full size. The choice makes no difference to the result, since no slit reaches the last row. Afterwards OzoneAbsorption and So2Absorption should call the shared template, with OzoneSettings still selecting the ozone table. Those bodies still need a look to confirm they match this rule before I replace them.

Tests should pin down each boundary case: a row exactly at c−0.13h weighs 0.87/h, and a row at c+h stops the scan even when later rows would fall inside. A duplicated wavelength should double its weight. An empty window should return 0. Rows below the window should be skipped, not stop the scan. The scale factor should be checked against a constant cross-section. A regression check of the summary's three floored coefficients for a known model would confirm that the refactor changes nothing.